The resource compiler rejects DLGTEMPLATE and MENU statements with "unsupported statement", so a PM program's dialog templates and menus cannot go in its resource script. Such scripts also usually include the platform's declaration header (pmres.h). Today an included file is only looked for beside the file that names it, so that header cannot be found unless it is copied next to the script. I want dialog templates and menus compiled into resources of the right types. I also want included files searched for in folders given with -I, in order, and then in the platform's header folder.

Right now FileParser's statement dispatch ends with STRINGTABLE and VERSIONINFO and reports "unsupported statement" for anything else. VersionInfoStatement reads an id, then builds a TokenSource on the spot from three lambdas: take, valueOf and fail. It hands that to ReadVersionInfo and adds the bytes as a kDataType resource. The include handler resolves the quoted name with PathOf, which makes it relative to the including file, and calls c_.readFile once. If that read fails, the include fails with "cannot read file". Compilation holds the file reader but no folder list, so it has nowhere to keep extra search locations.

Dialog templates and menus follow the same shape as VERSIONINFO: a keyword, a resource id, then a block that a separate reader turns into bytes. Their grammar is looser, though. Items have optional trailing parts, so the reader has to look at the next token without consuming it. That means TokenSource needs a peek function next to take, valueOf and fail. Since the templates reader and the version-info reader now share it, I'll move TokenSource out of the version-info header into a header of its own. I'll also give FileParser a Tokens() helper that builds it, so the lambdas aren't copied into each statement. Styles are written as bits joined by "|", and coordinates can be negative, so the lexer also has to produce a bar token and negative numbers, kept as two's complement and marked isNegative.

DLGTEMPLATE and MENU differ only in resource type and reader function. So rather than writing two nearly identical methods, I'll have one TemplateStatement that takes the type and a plain function pointer to the reader. The types are 4 and 3, which match the RT_DIALOG and RT_MENU values already in Compilation's defines table. VERSIONINFO keeps its own method because it always stores kDataType. Its behaviour stays the same apart from getting its tokens from Tokens().

For includes, the file beside the including file must still win, so existing scripts resolve as before. Only when that read fails do I try each include folder in order. For each one I join the folder and the written name and normalise the result lexically, so the dependency list gets a clean path. The path passed to AddDependency and to the nested FileParser has to be the one that was actually read, so relative includes inside a platform header resolve against that header's own folder. The error message still names the file as written, which is what the user typed. The nesting-depth check stays ahead of the search. Compilation will hold the folder list by reference. That is fine because CompileScript's parameter outlives the compilation object.

CompileScript gains an includeFolders parameter that defaults to empty, so existing callers and tests still compile. The command line collects -I folders and then appends RESCOMP_PLATFORM_HEADERS last, so user folders take precedence over the platform's. The build has to define that macro, which still needs a look. The templates reader and its header are separate work.

Tests should cover these cases. A header found only in an -I folder is included, and its normalised path appears among the dependencies. A file beside the script shadows one with the same name in a folder. With two folders, the first one is searched first. A missing file still gives "cannot read file". DLGTEMPLATE and MENU each produce a resource with the given id and type 4 or 3. On the lexer side, "-5" should become a negative number token, "|" a bar token, and a "-" not followed by a digit should behave as it did before.